In the purchase entry window, Tab does not move through the header the way the form reads. Keyboard users should go left to right, row by row: order number, then the select-order button, the deposit, the kind, then into the line editors. This should hold for both purchases and requests.

Today the constructor sets up the labels, lays out the batch editors and wires the signals, but it never sets a tab order. Focus therefore follows whatever order the widgets were created in. That order does not match the rows on screen. BitBtn12 sits at the end of the first row, and the deposit and kind fields sit in the middle of theirs, but focus does not reach them where they stand. The fix is to list the controls in reading order, from Edit1 through ComboBox4 and edjlx to Edit20 and Edit6, and chain setTabOrder over neighbouring pairs. I prefer that to moving widget creation around, because the layout code should stay as it is.

For a request, BitBtn7 (先添加供货商) is probably hidden. Qt skips hidden widgets when tabbing, so the same single chain should cover both kinds. A test should walk Tab from Edit1 to Edit6 with real key events, once for 采购单 and once for 申请单, and check the exact sequence of object names. For a combo box's inner line edit, it should record the name of the parent combo.